The network-namespace test cluster can only take a host's whole link down or split hosts into two groups. It cannot silence the path between one host and a chosen few peers while leaving that host's other links working. Asymmetric and one-sided faults therefore cannot be tested. We need a way to cut, and later restore, traffic between a host and specific peers, with packets vanishing rather than being refused. A test also needs a way to read a spawned process's stderr together with its stdout.

Today the cluster header offers SetLink, which takes a host's switch port down so everything it sends or receives vanishes, and Partition and Heal, which move ports between two bridges. Both act on whole ports, so a single pair of hosts cannot lose contact while each keeps its other peers. I could build per-pair bridges or add nftables rules, but the hosts already share one bridge on eth0. Pinning each side's neighbour entry for the other to a hardware address no host owns gives pair-level silence with plain `ip neigh`. The bridge floods the unknown destination, every host drops the frame, and the sender sees silence, not a refusal. The cut has to be symmetric, so I pin in both directions. Uncut deletes the pins so the hosts re-resolve each other. The delete needs an entry to exist, so I always `replace` before a `del`, and an Uncut with no earlier Cut still succeeds. Cut and Uncut share a private Pin helper. The address is locally administered, and the kernel draws veth addresses at random.

Spawn also gains a mergeStderr flag that defaults to false, so existing callers keep their current behaviour. The flag depends on ChildProcess offering a way to merge stderr into stdout, which I still need to confirm exists there. A test should cut A from B, check that A and B go silent to each other while both still reach C, then Uncut and check that A and B talk again.